When the sound thread cannot be created, StartSoundThread only returns an error code and leaves no trace of why. The failure should be written to the engine log with a short message, so that a missing sound thread can be diagnosed from the log afterwards.

StartSoundThread returns 0 without doing anything when a thread already exists or when LogicalProcessorCount is 1 or less. Otherwise it resets g_stop_word and creates the thread suspended. If CreateThread gives back no handle, it returns -1 and writes nothing. Callers can see the error, but the log stays silent. The success path sets the priority to time critical and resumes the thread, and it should stay as it is.

I want the failure branch to log a message saying the sound thread could not be created, and I will include the log header for that. LogAppend probably returns -1, as the other failure paths in the engine do. If so, I can return its result directly and keep the error value callers expect. I need to confirm that return value before relying on it. A test should force CreateThread to fail and check two things: the log gets the line, and the function still returns a nonzero error while g_thread stays null.